The frame callback cannot be built or tested on its own. It reaches into the main dialog for the colour processor and the companion-device state. It lives as one global object. It also still carries Windows-style interface plumbing, and it talks to the v4l2loopback companion through a packed property-request protocol that is only decoded again on the other side. I want the callback to depend only on what it actually uses: something that adjusts frames and something that receives them. That way it can be unit-tested without a window, and the companion path reads as what it really is. Frame behaviour must stay the same.

Today `CSampleGrabberCB` is a single global, `g_sampleGrabberCB`. It implements `QueryInterface`, a do-nothing `SampleCB`, and fake reference counting, and its `SetUp` stores a `CquabrelDlg*`. On each frame `BufferCB` asks the dialog for its colour processor and runs `ProcessFrame`. If the dialog reports a companion filter, it fetches a `KsObject` and takes its file descriptor through `KsGetObjectHandle`. It then fills a `KsProperty` carrying a property-set GUID and id 3 or 6, and calls `KsSynchronousDeviceControl`. That function copies the request back out, checks the GUID and flags, and then either issues `VIDIOC_S_FMT` or writes the buffer. The header travels as a `CompanionHeader` member that exists only to be packed and unpacked again.

The coupling to the dialog is the real obstacle. A test has to construct a whole window just to push a frame through. The encode-and-decode round trip through GUIDs and ids adds failure branches for mistakes that no caller can make. My plan is for `SetUp` to take the colour processor, a `const CompanionDevice*` and a `hasCompanion` flag directly, next to the frame size. `KsObject` becomes `CompanionDevice`, with two plain methods: `SetOutputFormat(width, height, length)` and `WriteFrame(buffer, length)`. I keep the flag separate from the pointer instead of treating null as "no companion". That way I keep the existing distinction: "no companion found" returns S_OK, while "companion found but its node did not open" returns E_NOINTERFACE after the frame has still been adjusted. I also drop the COM pieces and the global; whoever owns the grabber now owns a callback instance.

On edge cases, a negative `bufferLength` was clamped to zero in two separate places. I compute one `length` up front and use it for both `ProcessFrame` and `WriteFrame`. The old `handle < 0` → E_UNEXPECTED branch probably goes away entirely. `CompanionDevice` is only built by `Open` with a node that opened, so a live device always has a descriptor. `SetOutputFormat` still receives the raw `bufferLength` and rejects non-positive sizes itself, as the header check did before. The device's return codes stay ignored, exactly as the existing comment says.

The dialog's connection code has to change to build and own the callback and pass in its processor and companion. It also has to drop its accessors if nothing else uses them; that still needs a look. The header gets a written thread contract. `SetUp` runs while no frame is in flight, and the processor and companion are borrowed until the callback is removed.

Tests should pin down the following:
- With no companion, a frame is adjusted and S_OK is returned.
- With the flag set but a null device, the frame is still adjusted and E_NOINTERFACE is returned.
- The output format is set exactly once across several frames, and again after a fresh `SetUp`.
- A negative length reaches `ProcessFrame` as zero.